The behaviour test rows can check a control's accessible name, value and enabled state, but not its tooltip as assistive technology exposes it, so screen-reader descriptions go untested. Rows should be able to assert a control's description. "Ended" also needs tightening: it should be reported only once the window is actually gone, not merely when the platform says so.

Right now the Qt driver's accessible() builds the Accessible record from the QAccessible role, Name, Value and disabled state, and nothing else. The description that a tooltip yields is never read. I'm adding a description field to Accessible and a Describes step that the player checks the same way it checks Reads. Each driver then has to fill that field. For Qt, that means reading QAccessible::Description from the same interface. It needs the same kAccessibleView capability that Reads needs, so platforms without an accessible view skip it. The Win32 driver probably needs its own source for the description, and that still needs a look.

Separately, ended() trusts first_->platform.ended() alone. A row could then pass while the window is still on screen. I'm also requiring !main().isVisible() in Qt and the IsWindowVisible counterpart in Win32. A test should pin a tooltip's text through Describes and confirm that ended only holds after the window hides.